Publishing a text block and publishing a style block in SceneChannels follow the same steps: record the current sequence, build the block, write it to the shared channel, advance the sequence only on success, and report the outcome. Today that logic is written out twice, so the two paths can drift apart, and already their "does not fit" messages differ. I want both publish paths to share one behaviour: a block that cannot be built or written leaves its channel and sequence untouched, and the failure reasons are reported the same way.

Right now PublishText and PublishStyle each build a Published result and set its sequence from nextTextSequence or nextStyleSequence. Each calls its formatter (ComposeTextBlock or FormatStyleBlock), which writes any error straight into result.detail, and returns early if no block comes back. It then writes the block to text or style. On a failed write it reports "the text block does not fit" or "the style block does not fit". Only after a good write does it advance the sequence with NextSequence, set ok, and put the UTF-8 form of the block in detail. The two bodies differ only in which writer, which counter, which formatter and which wording they use.

I plan to move the common tail into a helper in an anonymous namespace. It takes the SharedBlockWriter, a reference to the sequence counter, the optional block and the formatter's error string. Each public method then calls its own formatter into a local error string and hands everything over. I'm keeping the formatter call in the public methods because the two signatures differ (lines versus font and numbers), so a callback would add noise for no gain. The counter goes by reference so the helper can advance the right one. One visible change is that both paths now say "the block does not fit". Any test or log check that looks for the old per-channel wording needs a look.

Tests should check three things. On a format failure, ok is false, detail holds the formatter's message, the sequence is not advanced, and a retry reuses the same sequence. On a write failure, the sequence also stays put. On success, the sequence advances and detail equals the written block.